The thirteen assignments that install the scanning routine pointers (the ScnMem family plus SumMemDbl) are written out twice, once in the full installer and once in the scan family setter. Adding a scan routine means editing both lists, and forgetting one leaves them out of step. There should be a single place to maintain.

Right now SetupScnMem picks a TFastRoutines through ChoiceFor and then copies thirteen fields one by one into the global pointers, from fScnMemBf through fSumMemDbl. InstallRoutines has the same thirteen assignments inline among its other families. The two lists match today, but nothing forces them to stay that way. If someone adds a scan routine to one list and not the other, either the diagnostic setter or start-up installation silently leaves a pointer stale.

I will pull the block into one function that installs only the scan family from a TFastRoutines, declare it in the header next to InstallRoutines, and call it from both places. Inside InstallRoutines the call goes exactly where the assignments were, so the order of installation does not change. Other family setters probably have the same duplication, but I am leaving them alone here. A test should build a TFastRoutines with recognisable scan pointers, call InstallScanRoutines and InstallRoutines, and check that all thirteen globals match, SumMemDbl included.